Removing the panel with regsvr32 /u while another program holds the active scheme file open gives no clear result today. The scheme cannot be rewritten, and it is uncertain what happens to the panel's registration, its home-screen entry and its settings. The wanted behavior is this: the removal fails with a nonzero exit and prints which scheme file it is and why, with the error code. The panel stays registered and on the home screen, the scheme and the settings are untouched, and a later removal finishes the job once the file is free.

Unregistration has two jobs: take the launcher's CLSID out of the active scheme file, and delete the class registration under HKEY_CLASSES_ROOT along with the related state. Registration already fails with the reason when the scheme cannot be read. I need the matching case for removal, where the scheme cannot be rewritten because another process opened it with no sharing. The danger is the order of steps. If the class key is deleted first, or the scheme write failing is ignored, the home screen still refers to a CLSID that no longer exists, and nothing tells the user.

The approach is to treat the scheme rewrite as the step that decides the outcome. If writing the scheme fails, the removal stops before it touches the class key or the settings. regsvr32 then reports failure with text saying the panel "was not taken off the home screen", the scheme's path, and the HRESULT in the form "(error 80070020)", which is the sharing violation. A best-effort approach that goes on and deletes the class key anyway would be simpler, but it leaves a dangling scheme entry, so I reject it. The "Successfully unregistered" message must not appear. The code that produces these messages and the order of the unregister steps still need a look in the project.

For edge cases, the scheme has to stay the same byte for byte, not half-rewritten. The write should either happen in full or not at all. The IsDesktop setting under the launcher's key must survive. A retry after the handle is closed must succeed without any leftover state from the failed attempt.

The test registers the panel silently and confirms the class key exists and the CLSID appears exactly once in the scheme. It then holds the scheme open with share mode 0 and runs regsvr32 /u. The test checks the nonzero exit, the absent success text, the message, the path and the error code. It also checks that the class key, the scheme name, the scheme text and IsDesktop are all unchanged. Finally it runs /u /s again and expects the CLSID gone from the scheme and the class key removed.